A font can contain a glyph with a contour made of a single off-curve point. For the last contour, walking that outline reads one point past the glyph's points. Damaged or hostile fonts have to be refused before their outlines are walked, so the pre-check on simple glyph outlines needs to reject this shape too.

simpleOutlineFits already walks each point's flags, expands repeats and adds up coordinate bytes, then checks that the outline holds them. It never looks at contour boundaries. The problem is in how the outline walk treats a contour that starts off the curve: it takes the contour's start from the next point. If that off-curve point is the contour's only point, the next point belongs to the following contour. When the contour is the last one, the next point is one past the glyph's points. The byte-count check cannot see this because every byte is present.

In the same per-point loop I can track which contour we are in and where it starts, reading each end index through bytes.u16 at ends plus two times the contour number. A point that is its contour's start and end with flag bit 1 clear means a lone off-curve point, and I return false. I refuse every such contour, not just the last one, because the walk already reads a neighbour's point for the earlier ones too. A test should run glyphFits over every glyph of a corpus font that has exactly one such glyph and expect exactly one refusal.